Each benchmark program carries its own copy of the helpers that compute percentiles, print a figure and print a comment line. The copies have drifted. Some take the percentile as a whole percent and some as a fraction. One prints figures to two decimals where the others use three. The comment helper takes a std::string in one place and a C string in the rest. I want all the benchmarks to use one shared definition, so that every figure is computed and formatted the same way and a fix to one helper reaches every bench.

In this file the latency and load benchmarks rely on three local helpers. `percentile` takes an integer percent and indexes the sorted copy at `size * percent / 100`, clamped to the last element. `print` writes the value with `%.3f`. `note` prefixes a `std::string` with "# ". Other bench sources define near-identical helpers under different names and types. One has `printFine` at `%.3f`, another has `printFine` at `%.2f`, and the `percentile` variants take either an `int` percent or a `double` fraction. The shared header already has an inline `print` at `%.1f`. A local `print` at `%.3f` with the same signature therefore collides in name while meaning something else, which makes the file awkward to put on the shared header.

My plan is to move `printFine` (`%.3f`), `note` (taking `const std::string &`) and the fraction-based `percentile` into the shared header as inline functions, next to the existing `print`, and delete every local copy. I keep the `std::string` form of `note` rather than `const char *`. The latency code here builds its note from `std::to_string` and concatenation, and the other callers pass string literals, which convert implicitly. I choose the fraction form of `percentile` over the integer-percent form because one of the benches already defines it that way, it can express fractions below one percent if ever needed, and the header comment can say plainly that 0.5 is the median and 1 is the largest.

In this file, every old `print` call becomes `printFine`. The precision stays at three decimals, so the latency and load output keeps its names, units and formatting: `http_event_median`, `modbus_poll_p99`, `load_gateway_cpu`, `load_clients_closed` and so on. Every `percentile(x, 50)` becomes `percentile(x, 0.5)`, and every 99 becomes 0.99. I should not keep `print` for these figures. The shared `print` is one decimal, and millisecond latencies would lose the resolution they are reported at. The counts `mqtt_reports_heard` and `load_clients_closed` go through `printFine` at the same `%.3f` as the old `print`, so they still show three zeros of decimals. That is unchanged behaviour, not something I am adding.

The index arithmetic changes from exact integer division to `size_t(double(size) * fraction)`. For 0.5 this is the same as `size * 50 / 100`. For 0.99 it probably matches too, but 0.99 is not exact in binary. When `size * 0.99` lands on or just under an integer, for instance at multiples of 100, the floor could come out one lower than the integer form would give. That shifts a p99 by one rank in a few sample counts. It is a small change in what is reported, and I accept it for one shared definition. Empty input still returns 0. The clamp still keeps a fraction of 1 on the last element.

Other places need to move as well. The stall bench's `measureStall` and its pulse-phase p99 switch from 99 to 0.99. The bench that used `%.2f` for ratios and shares now prints three decimals, which slightly changes its output format. Any script that parses those lines should still be fine, but it is worth a look. Each of these files must include the shared header. I also need to check that no remaining local `note(const char *)` or `printFine` is left to clash with the inline versions.

A test should pin `percentile` for an empty vector (0), a single element, fraction 0.5 on odd and even sizes, fraction 1 returning the maximum, and 0.99 at sizes like 100 and 200. That last case documents whatever index the floating form actually picks. It should also check that `printFine` produces three decimals and that `note` emits the "# " prefix and a newline.